Several readers of data and script lines (the sprite character loader, the telop scene, text drawing, scenario drawing) each keep their own separate note that a number past the int range was already reported, so the "number out of range" line that follows is not logged a second time. One uses a flag, one a pointer into the text, and one scans the tag again. Each reader has to remember to set its note by hand. These should behave the same everywhere: one mistake gives one log line, reliably.

In the sprite loader, DoLine clears m_bPastInt at the start of each line. Num reads with GetNum and, when that succeeds, asks textscan::PastIntRead whether the digits at the cursor went past the int range. If they did, it logs the file, line and digits and sets the flag by hand. OutOfRange then stays silent while the flag is set. That works, but the logging and the remembering are two separate steps. The other readers each do the same job their own way: a bool in the telop scene, a pointer compared against the tag span in text drawing, and a rescan of the tag for INT_MAX or INT_MIN in scenario drawing.

I want one shared record that notes a past-int read as part of the read itself, so no caller can forget. Keeping a bool per reader would also fall short, because scenario drawing needs to ask whether this tag named this particular held value. A plain flag cannot answer that. Here only the simple questions matter: clear it when a line starts, read through it, and ask whether anything was recorded. Num and OutOfRange keep the same messages. The reset must stay at the top of DoLine, or one line's overflow would silence the next line's out-of-range index. The TextScan.h include can probably go, but I need to check that nothing else in the file still uses textscan.

A test should load a sprite file in which one line has a huge number where an index belongs. That line should log the int-range message and not the out-of-range message. A following line with an ordinary out-of-range index should still log its out-of-range message.